Several tests clean up folders that programs they started may still hold, and each one uses its own copied retry loop around std::filesystem::remove_all. Under Wine that call can spin forever on a held folder, which hangs the test run. The cleanup should behave the same everywhere and never hang.

In this launch test the cleanup loops up to 100 times. Each pass calls std::filesystem::remove_all on the host path and sleeps 50 ms if the folder is still there. The install tests carry near copies that sleep 100 ms, and some of them first wait for the install_super.done marker. The trouble is remove_all itself: under Wine it can spin without end on a folder that a launched script still holds, and a retry count outside the call never helps. So I want one shared helper in the ChildProcess test support, RemoveFolderWhenFree. It lists a folder before removing what it holds, keeps retrying for ten seconds, and returns whether the folder is gone.

Here the test only has to include the support header and call the helper on kFolder. The return value can be ignored, since the test's checks come before this point. The other tests change in the same way. They also get a matching WaitForLaunchedScript so none of them still removes files while a script is writing its marker. The helper should be tested on a folder that a running child holds open. It must come back within its time limit and remove the folder once the child exits.